Many screens and helpers reach their device services (analytics, WeChat, location, camera, sound, URL opening) by including the whole app delegate and calling through it. This couples ordinary view code to the shell's delegate. Device access should go through a narrow shell-level entry point, with the "no devices available" case handled as today.

Right now the prepay screen's `prepayAnalytics()` includes `PVAppDelegate.h`, fetches `PVAppDelegate::sharedAppDelegate()`, and returns `&delegate->devices().analytics`, or null when there is no delegate. The same pattern is repeated in the WeChat client, merchant and repair analytics, GPS check, scanner, hotline calls and others. The only thing any of them want is the `pf::StandInDevices` bundle. Depending on the full delegate header for that drags the delegate's whole surface into leaf code and makes these units hard to build or test without it.

I'm routing them all through `AppContext::devices()`, which hands back a `pf::StandInDevices*` that may be null. Callers keep their null check, so behaviour without a running app stays the same: null analytics, no URL opened, no camera setup. This is a mechanical swap across every caller, and any remaining `PVAppDelegate` includes used only for devices still need a look. A test should pin that `prepayAnalytics()` returns null when `AppContext` has no devices, and the registered analytics otherwise.